The hatch-level test for tkpolg checks allocation refusal only at the first block. Refusal at a later allocation is never exercised, so we cannot tell whether the previous end point is always put back or whether anything is left open. The test should refuse each block in turn and confirm the end point is restored, no memory is leaked, and the ranges block refusal reports the routine's own error with status -1.

Right now the test refuses only the first DM_ALLOC through inject_fault with a count of 1, then expects status -1. That covers one path. tkpolg probably allocates several blocks: the point list's array, the ranges' block, and maybe others. A refusal at any of them could leave the end point turned into the hatch frame, or leave a list open. I don't want to hard-code how many allocations there are, so I'll step k upward from 1 (capped below 100). At each step I clear messages, refuse the k-th allocation, and check whether the fault actually fired. The first k where it does not fire means every allocation has been covered, and the loop ends there.

At each step I check that pocket_state_block.entry_data still holds 12 and 4, and I rely on the fixture's end-of-test check for open handles. When the only error is "tkpolg, DYNAMIC MEMORY ERROR", that is the ranges block being refused, and status must be -1. The test must also assert that this case came up at least once. Running the linker again after a failed run depends on clr_points_open closing a list that is still open. Otherwise the array is lost, so that function has to change as well.